The dispatch test that checks held modifiers other than Fn perform the action instead of posting a key is wordier than it needs to be. Its table of modifier cases takes a dozen lines, and the loop body reads fields through a case variable. I want the same six cases and the same expectations, with the test reduced to a compact table that reads at a glance. The test suite is being trimmed generally, and this test should read as plainly as its neighbours.

Right now the test declares an anonymous struct with a `held` ModifierState and a `direct` flag, lists six cases one per line, and loops over them reading `c.held` and `c.direct`. The struct adds nothing a pair would not give. I'll alias `ModifierState` as `M` and make the table an array of `std::pair<M, bool>`, packed a few cases to a line. The loop will unpack each case with a structured binding into `mods` and `direct`. The body stays the same: it sets `held`, forces `volumeResult` to atLimit, sends the slider-began, two steps, a tap and a double tap, and compares the log. The failure message prints `mods.rawValue()`.

I'll move `M::command` up to sit with the other single modifiers. Each pass sets `held` and `volumeResult` before dispatching and then calls `take()`, so the order is probably irrelevant, but I want to confirm `take()` really drains the log between passes. The test must still cover the same ground: no modifiers and Fn alone give "key " entries, and shift, command, shift+option and control+fn give "set " and "perform " entries. The pulses must stay at 1 for the limited fine volume step and 0 elsewhere. Nothing outside this test needs to change for it.